On small board cells the largest piece, the king, is drawn so close to the cell edge that its shadow and outline run into the plain two-pixel border every cell keeps. That border is also where the selection marker's corner triangles sit. At larger cell sizes the pieces look fine, but at small sizes the sheet loses its clean frame. Please size the pieces so there is always clear room for the frame and the shadow at every cell size, without changing how they look on larger cells.

Today paintKomaSheet sizes each sprite as 0.86 of the cell width and height, times the per-kind kWidthScale and kHeightScale factors. The king's multiplier is presumably the largest, so it fills 86% of the cell. That margin is only a proportion. On a small cell the 14% left over shrinks to a few pixels, less than the fixed two-pixel frame plus the room the shadow and edge antialiasing need. paintMarker also hard-codes that frame as the literal 2 for all four edges. Nothing ties the two together.

I want a named frame width and a named king share, and I'll use the frame in paintMarker in place of the literal 2s. Then I'll compute the king's box as the smaller of the proportional size and the cell minus twice the frame plus about a pixel and a half for the shadow on each side. The proportional rule wins on large cells, so those sprites stay as they are. The fixed margin wins only where 0.14 of the cell is less than that reserve, which is below roughly fifty pixels. Every other kind is still scaled from the king's box by its multiplier, so shrinking the king shrinks all pieces together and keeps their relative sizes.

I considered just lowering 0.86, but that would shrink every piece on large boards too. A pure pixel margin would look cramped on big cells. The min keeps both behaviours. Width and height get separate helpers because cells need not be square. A test should check that at a small cell size the king sprite leaves the outer frame pixels on every side at the background colour. It should also check that at a large cell size the sprite still measures 0.86 of the cell. I should also check that the masking pass still treats the frame as background.